When readerctl cannot open the link to the reader, it exits with status 2. It prints the connect step's generic report and help text, followed by "the link could not be opened". It never says why. The operator cannot tell a missing serial device from a busy port, a refused permission, or a USB reader that is not plugged in. Readerctl should give the concrete reason as one line on standard error, such as "<port>: No such file or directory" or "USB reader F3A5:0A01: not connected". In JSON mode the same reason should appear in the result event. A permission refusal should also name the fix.

Today ReportEnd finishes the view. In JSON mode it emits a result event with event, ok, code and log. Otherwise it prints the plain summary. For kExitNoLink, the only information the operator gets is the connect step's log text ("Open RS232 interface fail." plus the STS_HELP_RS232 help, or the USB equivalent) and the line "readerctl: load: the link could not be opened (exit status 2)". The underlying cause, such as an errno from opening the port, a HID device that is absent, or no answer at the baud rate, is lost before ReportEnd.

The plan is to take the last link-open failure (LastLinkOpenFailure) and turn it into text with a small pure function, LinkFailureReason, in the outcome module. That keeps the wording testable without a reader. It returns empty when there is no failure or no text. For AccessDenied it strips a trailing full stop or space from the system's sentence ("Access is denied.") and appends "; " plus AccessDeniedFix for serial or USB. When the platform has no USB fix, nothing is appended. ReportEnd takes the reason as a new parameter. When the reason is non-empty, it notes "readerctl: <reason>" first, and in JSON mode it adds a "reason" field last in the result object. RunLoad and RunResetDefault pass the reason only when the status is kExitNoLink, so other failures keep their current output.

There is one subtlety. The operator may give a device path such as /dev/ttyUSB0 rather than a COM name. The serial layer probably reports in terms of the COM number it mapped the path to, so the failure text would start "COM<n>:", which the operator never typed. NoLinkReason checks five conditions: the interface is RS232, the port is positive, a port string was given, the given port string is not parseable as a COM name (ParseComName returns 0), and the reason starts with "COM<n>:". When all five hold, it swaps that prefix for the path as given. I could instead thread the original name into the serial layer. Rewriting at the edge keeps the platform code unaware of how the port was spelled.

Ordering matters for plain mode. The reason line must come right before the "load: the link could not be opened" line on stderr, so the Note goes in before the non-JSON summary. The log text on stdout stays first and unchanged, apart from "\r\n" appearing as "\n".

For tests, I am folding the existing NoReaderGivesStatusTwo test into a table over three cases: a missing port in JSON mode, a missing port in plain mode, and no USB reader in JSON mode with HidEnv. Every case must exit with 2 and have "readerctl: <reason>\n" on stderr. The JSON cases must keep the connect log event and the result prefix, and the final line must end with ,"reason":<json reason>}. I guard against an empty lines vector and take the suffix with std::min. The plain case must start stdout with the log text using "\n" line ends. Its stderr must have the reason line immediately followed by the "could not be opened (exit status 2)" line. The expected missing-port reason uses the path, not a COM name, which pins the prefix rewrite. The USB reason is "USB reader F3A5:0A01: not connected".

Separately, a unit test on LinkFailureReason covers these cases: an empty failure; NotFound, Busy and NoAnswer text passed through unchanged; serial AccessDenied with and without a trailing full stop; USB AccessDenied with the optional fix; and Other. The message text from the HID and serial open paths still needs a check, to confirm it matches these expected strings.